On the first paint of a window, helper threads map the pages of the lower two thirds of its buffer while the painting thread maps the top third itself as it paints. That leaves the painting thread a third of the buffer to fault in on its own, so the first paint waits on it longer than it needs to. The painting thread should keep a much smaller share at the top, with the helpers taking everything below it. That share is a sixth. The first paint should come sooner, and no page should be missed or mapped twice.

HelperPageRanges starts the helpers' span at the first whole page past begin + bytes / 3 and ends it at the last whole page boundary inside the buffer. It then splits those pages evenly, one range per helper. The painting thread is the one the user waits on, and it faults in a whole third alone before it reaches pages a helper has already mapped. Since the helpers map back to front and the two are meant to meet, a smaller top share for the painter should let them meet sooner. So the divisor becomes 6, kept as a named constant next to kWorthIt and kMostHelpers with a short note on why, rather than a bare literal.

I could derive the share from the helper count, for example an equal slice among helpers plus painter. But the painter also has to paint, so an equal slice is not obviously right. A single fixed fraction keeps the function simple and easy to test. The rounding stays as it is: round the start up and the end down, and return nothing when to <= from. That way a helper never touches a partial page that lies partly outside the buffer.

In the test, the 5-page buffer with 8 helpers now starts one page earlier, so it yields 4 ranges instead of 3. This still shows that helpers beyond the page count get nothing. A one-page buffer still yields none, because a sixth rounds up to the buffer's end. The expected start in the test uses bytes / 6. The contiguity and no-overlap checks stay as they are. The test name, the header comments and HastenFirstPaint's description change from "lower two thirds" to "below the top sixth".